In the sorting exercise window, a word can only be moved to a picture by dragging it with the mouse. A keyboard or screen-reader user cannot reach the word list at all: Tab only cycles through the buttons. The word list should be a focus stop, and words should be movable without a drag, so the exercise is usable without a mouse.

Today setKeyboardOrder chains only the check panel's buttons and then "Помогите!". Panels, labels and pictures take no focus. The test FocusStartsOnCheckAndFollowsTheButtonsOrder pins this down: with only sButton5 visible at the start, Tab stays on it. I want the word list panel (Panel3) to become the last stop in the ring, placed after "Помогите!". The window must still open with focus on "Проверить". The catch is that Qt leaves a ring alone when the stop asked for already follows. To make setTabOrder(m_helpButton, m_wordListPanel) actually move the list behind "Помогите!", I briefly give the live-status control, which is created last, Tab focus so it stands as a stop after the help button. Then I take that focus away again. This keeps "Проверить" as the first stop that activation picks.

Alongside this, a picker lets the user choose words without dragging. WordDrag gains a clicked signal for a release over its own source with no target. The window also gets accessible descriptions and a status line. The test should check that Tab goes from sButton5 to Panel3 and back to sButton5 when only one button is visible. With the full set of buttons, Panel3 should come after sButton3 and before the ring wraps back to sButton5.